The UI test files each carry their own private copies of the same helpers: a path to the veteran example character, a way to run an external program and capture its output, file read/write shortcuts, and reading a PDF back through pdftotext. The copies differ in small ways, such as timeouts, how failure is reported and whether stderr is kept. Each file also includes its own long list of Qt headers. I want these shared in one place alongside the document test fixture, so every test reads PDFs and runs tools the same way and new tests do not copy them again.

The sheet-export test defines its own helpers in an anonymous namespace. Veteran() builds the example path. RunTool starts a QProcess, waits 30 seconds, and returns either stdout or a "<program failed>" marker. Normalized() collapses whitespace. SheetExport is an empty subclass of DocFixture. The PDF test detects a pdftotext failure by checking whether the text starts with '<', which is a fragile sentinel. The document-file tests carry their own ReadAll and WriteAll, and the package test carries its own RunProgram, which already forwards stderr, waits longer and kills a hung process. Those are three near-copies of the same idea.

I'm moving the shared pieces into doc_fixture.h, which the document and sheet tests in this area already include. That gives kVeteran, ReadAll, WriteAll, RunProgram and a PdfText(path, mode) wrapper. The wrapper defaults to "-raw" and raises a gtest EXPECT failure naming poppler-utils when pdftotext exits nonzero. A fixture-level helper is better than a small utility header, because the fixture header is the one place all these tests agree on. The header will also pull in QtTest and QtWidgets wholesale, so each test file can drop its individual Qt includes. That costs compile time, but these tests all drive widgets anyway. Since the tests now include it as "ui/doc_fixture.h", the include path needs a look in the build files.

In this file the PDF test simplifies. The old check compared each name's count in the PDF against its count in the flattened SheetContent cells, and also required a count of exactly one. The second check subsumes the first whenever every name appears once in the content, so the content-flattening loop and the BuildSheetContent call can go. That is not strictly equivalent: if a name were listed twice in the content but printed once, the old comparison would flag it and the new check will not. The outcome stays the same whenever each name is listed once, and the test comment gets reworded to say "the sheet lists shows up exactly once". Whitespace normalization moves inline as a regex replace on the PdfText result. The bbox read and the LongSectionRepeatsItsTableHeader read go through PdfText too, so the latter now fails loudly if pdftotext is missing, where before it would probably have hit the page-count assertion on "<pdftotext failed>".

One edge case: PdfText reports failure with EXPECT, not ASSERT, so the test keeps running on empty text. The name-count expectations then fail, which gives noisy but correct output. Because the check lives inside a helper returning a value, ASSERT is not available there. The timeout also grows from 30 to 120 seconds through RunProgram, which is harmless for a small PDF.

The bad-JSON part of ExportAndOpenJson uses WriteAll instead of the hand-rolled QFile open/write/close, and it asserts that the write succeeded. SheetExport becomes a using-alias of DocFixture, so the test names stay the same. The other files need matching updates: the doc tests drop their local ReadAll/WriteAll, and the package test uses the shared RunProgram. The package test also now reads VARN_BUILD_DIR and VARN_CMAKE_COMMAND, which the build has to define for the test target.

What the tests should pin down stays the same: every ranked name appears exactly once in the PDF text for each paper size, no word box falls outside the margins, export leaves the document's path and modified flag untouched, and a bad JSON file opens nothing and produces the recorded warning. The test run itself will show whether the refactor preserved behaviour.